A query can return a text field of any size, and today the whole of it reaches the main thread even though the program never shows that much. One huge field costs memory and can stall the window. Texts should arrive already cut to the longest length the program ever shows.

Right now SQLSelect runs the query on the database thread and hands the main thread a RecordSet of QVariantMaps holding every text exactly as the server sent it. A huge nick or titel is copied and carried along whole, only to be shown in part. Cutting it in the display code would be too late, because the main thread would already hold the full string. Rewriting each query with a SQL function would touch every query's text and could count length differently from QString. So I am cutting inside SQLSelect itself, on the database thread, to a single limit, longestShownText (31999 UTF-16 units), kept next to the wrapper so every query gets it.

The cut counts UTF-16 units and must never split a surrogate pair. If the last unit kept would be a high surrogate, I stop one unit earlier. Texts at or under the limit, and values that are not text, should pass through unchanged. The SQLSelect comment has to state this promise, and the implementation file changes with it. A data-driven test should pin down texts just below, at and above the limit, plus a pair that straddles the cut.